When Trawlkit is installed under a prefix whose bin folder the user can write to, such as a user-level `cmake --install` into ~/.local, it treats that bin folder as its program directory. Its data then gets scattered next to the installed binary. An installed copy should keep its data in the user's data folder. A copy run from a build or unpacked folder should keep using its own folder as it does now.

Today ResolveProgramDirectory prefers trawlkitHome. If that is empty, it returns the executable's folder whenever that folder is writable, and only then falls back to UserDataFolder. Writability alone cannot tell a portable copy from an installed one, because an install into a user-owned prefix is writable too. I need a second signal. An install puts the AppStream catalogue entry at prefix/share/metainfo/<kApplicationId>.metainfo.xml, and the program sits in prefix/bin/. So I'll add IsInstalledLayout. It checks that the folder ends in "/bin/", strips "bin/" to get the prefix, and stats the metainfo file, accepting it only when it is a regular file. Because it looks for a specific file, a stray share folder is not enough. I'll add kApplicationId to the StartMenu header so the desktop-entry code and this check share one id. ProgramDirectory fills a new installedLayout input, and the resolver skips the executable folder when that input is set.

The tests should pin these cases. A writable folder in an installed layout resolves to the user data folder, while the rest of the preference order stays as it is. The layout check is false before the metainfo file exists and true after it. It is false for a sibling "build/" folder and false for an empty path.